The engine passes the installer a hand-built command-line string, with quoted transform paths and a property setting joined as text. The package path travels separately from it. The engine should say what it wants as structured parts: the package, the transforms and the properties. Those parts should not be re-parsed from text, where quoting and a transforms property written into the line can go wrong.

Today InstallCommandLine builds "transforms=\"<workFolder>mst\" KX_LAUNCH_QUARN=0" as one string. InstallStep passes it to DoInstall together with the package path workFolder + "msi", and PlanStep does the same for PlanInstall. The platform side then has to read that string back with ParseCommandLine, with its rules for quotes and for TRANSFORMS. I would rather the engine hand over a platform::InstallRequest holding the package, the list of transforms and a property map. Then no line is written only to be parsed again. The one place that needs a command line can produce it itself, and it should refuse TRANSFORMS as a property name through IsRequestableName.

In this header I include platform/installer_service.h and replace InstallCommandLine with InstallRequestOf. Both methods that take it, DoInstall and PlanInstall, change to take the request, and ParseCommandLine goes away. The installer's wiring also moves from the UI handler to an observer at the same time, which likely touches the fuzz target and ProgramsInUse. Tests should check three things: InstallRequestOf gives workFolder + "msi", a single transform workFolder + "mst", and KX_LAUNCH_QUARN set to 0; a request that sets TRANSFORMS in any case is rejected; and a transform path containing spaces or quotes arrives unchanged.